Arabic letters that the Arabic font cannot draw print as nothing, and the placeholder count does not report them. A very tall raster picture made mostly of blank bytes also costs as much memory as a fully inked one. Both should be fixed so hostile or unusual input stays honest and cheap.

Arabic now comes from the Scheherazade face rather than the sans face, so the question of which letters it covers changes. In putChar the Arabic branch measures the letter with letterAdvance and joins it to the current run, but it never checks coverage. A letter the face lacks ends up in the shaped run as an empty or boxed glyph, and it never adds to placeholders the way a missing glyph probably should. I can ask the font per character with the new hasArabicLetter and bump placeholders when it says no. I still let the letter join the run, so the line's width and wrapping stay the same as they are now. A test should feed an Arabic code point outside the face and expect the placeholder count to go up by one.

printRasterRow calls roll.row(y + r) for every row before it looks at any byte. That row call probably allocates or extends the roll's storage. So a picture covering the whole roll at the widest head holds a full roll in memory even when every byte is zero. I will fetch the row only when the first nonzero byte appears in that row. Rows with no ink then allocate nothing, and the dot-setting loop is unchanged once dst exists. I still need to check that the roll's length or feed position does not depend on row() being called for the blank rows.

The new fill-everything hostile input sends two whole-roll pictures and then floods the log with commands. With maxLogEntries lowered, it should pin down that memory stays bounded and that the log ends with its "full" entry.